Reading a document in which a column's name element is empty fails the whole read with an out-of-memory status. That is misleading, and it rejects otherwise usable tables. The read should succeed, with that column simply having no name and its other elements still read.

Today, `<columns><column><name></name></column></columns>` ends the read with kStatusNoMemory, even though one column has already been counted. Memory cannot really be short on such a tiny input. The cause is probably the name copy: a zero-length name leads to a zero-byte allocation or an empty result, and a null there is taken as allocation failure. I could turn that into a proper format error instead. But consumers already cope with nameless columns: the rip tool's column listing gives an empty string when a column's name is null or nameLength is 0. So accepting the empty name, leaving nameLength at 0, fits better than refusing the document.

The fix has to skip the copy when the text is empty, and the column must stay live so that later child elements still apply. The self-closing `<name/>` form has to behave the same way, since it probably takes a different path through the element handling. The test should give two columns, one in each form, with a `<type>INT</type>` after the empty name. It should then check that the read returns kStatusOk, columnCount is 2, both nameLengths are 0, and the first column's type is kTypeInt.